The test support code that captures stdout and stderr does not build on Windows. It relies on POSIX pieces: the unistd.h header, the pipe call, STDOUT_FILENO and STDERR_FILENO, and ssize_t results from read and write. The test suite should build and run under MSVC as well, with the capture behaving the same as it does on POSIX.

The capture code redirects a standard descriptor into a pipe. It then starts a reader thread that loops on ::read into a 4096-byte chunk and appends what it gets to the stream's text under lock_. write_all pushes text out through ::write until nothing is left. All of this stands on unistd.h and ssize_t, and the Windows C run time has neither. Its _pipe takes a buffer size and a mode, and its read and write take an unsigned count and return int.

I don't want two copies of the capture logic. Instead, under _WIN32, I'll include io.h and fcntl.h and map pipe onto _pipe with a 64 KiB buffer in _O_BINARY mode, so no newline translation changes the captured bytes. The CRT uses descriptors 1 and 2 for the standard handles, so I can define STDOUT_FILENO and STDERR_FILENO as 1 and 2. The ssize_t locals become auto, and the write length gets cast to unsigned. Both call sites still stop when the result is n <= 0.

The other tests should be checked for POSIX-only assumptions such as /proc. The existing capture tests should pass unchanged on both systems.